When I set a reciprocal time by hand in the GRM window and then refresh, the pass rebuilds the segments from the picks. The segments of that shot pair go back to the status the survey first estimated, so the window no longer shows that the user set that time. Once a time has been set, that pair's segments should say so in this run and in every later run of the call. Other pairs keep their own status. Separately, the composite section's optimum X-Y should also report the smallest and largest value and the number of stations behind each mean.

Each segment's RecipStatus currently comes straight from the estimated status when the pass builds it. The segments that carried the user's status are released on Refresh before the pass runs again, so nothing remembers the edit. The header has to give the pass a memory that outlives the segments. I'll add a public GrmEditedLayer, which the window sets when the user enters a reciprocal time. I'll also add TakeEditedLayer, which the window calls before releasing the segments. When GrmEditedLayer is above 0, it records each held segment with kRecipEditedByUser as a (forward index, reverse index, layer) triple, skipping triples already recorded. It first clears GrmEditedLayer. With the layer unset it does nothing, so a stray edited status is not taken in. ReciprocalTimeEdited answers the lookup when a segment is built, and the segment then gets kRecipEditedByUser in place of the estimate. A plain vector with std::find is enough, since the number of edited pairs is small. The survey's own status table is left alone.

For the optimum, I'll replace the FArray member with an OptimumXYLists. OptimumXY() keeps returning its mean array, so pass 2's half-X-Y lookup and existing callers still read the same values. OptimumLists() exposes the minima, maxima and counts for the composite builder and the window. Sizing goes through SizeOptimumXYLists. I still need to check that it keeps existing values the way the old copy-and-reallocate loop did.

The test should pin several things down. An edited status with no noted layer is dropped on the next run. With the layer noted, GrmEditedLayer reads 0 afterwards. The edited pair's segment keeps kRecipEditedByUser across two further runs, and the other pairs never take that status.